The usage text for quillmere-batch wraps its first synopsis awkwardly. The output choice sits alone on one continuation line, and the lines after it are uneven. The synopsis should flow more evenly so the help is easier to scan, with no options added or removed.

The Help constant lists the first usage form over several lines. The first continuation line holds the matching options. The next line holds only "(--out DIR | --beside)", then one line holds --ext through --quiet, and a last line holds the JSON choices and FILE.... The line holding only the output choice looks odd and is much shorter than its neighbours. I am repacking the same tokens over two lines instead of three. The output choice goes first, followed by --ext, --only-changed and --jobs N. The next line then carries --office-jobs M, --quiet, the JSON choice and FILE.... The continuation indent stays the same, so the lines still align under the first option after the program name.

Only the wrapping changes. The option order, the spelling and the later usage lines for --dry-run and --help stay as they are. If any test or documentation compares the help output verbatim, it probably needs updating to match. Such a test should check that every option still appears exactly once in this form.